The sources no longer match the project's formatter settings. In this file, the include order and one wrapped error message in check_bloom_manifest differ from what the formatter writes. Bring the file in line with the configured style so formatting checks pass and later diffs show only real edits. Behaviour must not change.

Right now the file lists "qm/base/text.hpp" after "qm/sys/files.hpp" and "qm/trust/manifest.hpp". A sorted include block puts it first. Also, in check_bloom_manifest the failure for a non-plain `version` breaks the fmt::format call after the format string and lines debug_quote up under it. The column limit now in use lets the whole fmt::format call sit on one line inside fail(. This is purely mechanical. I will apply what the formatter produces and not hand-tune it, and the same pass probably touches several other sources, such as the staged-manifest checks and the TOML config code.

Nothing semantic moves. The message text, the is_plain_file_name condition and the check_parameters call on m_bits and k_hashes all stay as they are. Reordering the includes is harmless as long as these headers do not depend on each other's order, which is probably true. No new test is needed. The existing tests and a clean formatter check with no further changes are enough to pin this down.